When the HTTPS service is busy, sign-ins that are waiting for their password check can fill every connection place. Once that happens, nobody can even load a page until those checks finish. A connection that is only waiting on a sign-in should be able to give up its place to a newcomer when sign-ins hold more than their share. Ordinary page visitors must keep getting through.

Today an HttpConnection knows nothing about which kind of request it is carrying. It only reports whether it is idle, whether it has ever been answered, and how long it has been idle. The listener's makeRoom picks only among idle connections. A connection whose sign-in is waiting in the password queue is probably not idle, since it is mid-answer, so it can never be displaced. To let makeRoom count sign-ins and drop one of them, the connection has to remember whether its latest request signs in. That flag should be set when answer() builds the request and should hold whether or not the reply has come yet.

I won't teach the connection the sign-in path. It stays generic and takes a predicate instead: the listener passes it along, and LogService supplies the real test (a POST to signInPath). An empty predicate means nothing signs in, which keeps the plain HTTP listener and other callers unchanged. Because the new argument comes before `parent`, every caller that passes a parent positionally must be updated. The listener is one of those.

Dropping a waiting sign-in also has to release its slot in the password queue, so finish() should delete the waiting client. A test should pin down four things. The flag is true after a POST to the sign-in path and false for other requests. It stays false when no test is given. Once sign-ins exceed the share left after reservedForPages, a new connection drops a sign-in rather than an idle page connection.